When a function is called from a walker-computed expression and runs through the compiled path, the call's value gets the result, but the function node itself is left as it was. On the walker path (callFunction), the function node keeps what its last call returned. This mismatch means later reads of the function node depend on which path ran the call. The compiled path should leave the function node holding the returned value, just as the walker does.

Today callCompiled fills frame.result from e.value, using fill when the value is bare and toNode otherwise, and then reports kDone. It never touches node, the function node. callFunction's copy does update that node, so the compiled path and the walker path leave different trees behind. After frame.result is ready, I want to give node the same outcome. If node holds no visible children and no elements, keep(frame.result, node) can hand it the value directly, because that copy is then node's alone. Otherwise I fall back to copyValueTree(node, e.value, e.file, e.line) and return kFailed if that copy fails. That mirrors how toNode failure is already treated.

lookUpCallee already tests "no elements and every child hidden" inline. Rather than write that test a second time, I factor it into a helper, holdsOnlyHidden, next to bare. lookUpCallee then calls it, and its behaviour stays the same. The declaration's comment in the header needs updating to say the function node receives the function's value too.

A test should call a compiled function from an expression and then read the function node. It should see the last returned value, matching the walker path. One case should cover a node with only hidden children and one a node with visible content.